The maintenance evaluation engine is written for a SQLite file and fails, or gives subtly wrong numbers, when the application runs against a database server. Its statements use SQLite-only constructs: IS NOT with a value, typeof() checks, and CAST(HODNOTA AS REAL), which on the server rounds operation amounts to single precision. Usage works therefore report wrong used and remaining amounts, and some statements probably do not run at all. The engine should evaluate works on a server exactly as it does on a file, for single works and batches alike, with amounts kept at full double precision.

The statements in TVyhodnot::Statements are SQLite-specific right now. The flag write uses the constant EngineRules::flagUpdate, which ends in "AKTIVNI IS NOT ?". SQLite accepts that against any value, but standard SQL allows IS NOT only before NULL, TRUE and FALSE, so the server refuses it. The usage, usageBetween and recordsSince queries read "CAST(HODNOTA AS REAL)". On SQLite that means a double, but on the server REAL is single precision, so an amount like 12345.67 comes back rounded. The firstRecord query filters on "typeof(DATUM)='text'", which is an SQLite function.

The server schema makes these guards unnecessary. HODNOTA is a double precision column and DATUM is a date column, so every value is already of its type. I can read HODNOTA bare and drop the typeof filter. For the flag update, IS DISTINCT FROM gives the same null-safe "only if different" meaning that IS NOT gives in SQLite. A flag that already holds the value still leaves the row alone, and a commit with nothing to write still costs no flush.

I could write a single portable dialect, but SQLite's IS DISTINCT FROM support depends on its version. Bare HODNOTA on SQLite would also lose the conversion of text-stored numbers, which the file edition relies on. So I keep the file statements exactly as they are and choose per connection. Statements gets a delegating constructor that asks isServerConnection(db) from data/serverhandle.h. A second constructor takes the server bool explicitly. A small static amount(server) gives the HODNOTA expression spliced in with arg(). A helper next to flagUpdate returns the right update text, so other users of the flag statement can pick the same way.

The single-work path is only half the problem. The batch reader in another file builds its own PROVOZ select with CAST AS REAL, CAST(DATUM AS BLOB) and typeof(DATUM)='blob'. It needs a server branch that selects HODNOTA and DATUM as they are, with a constant 0 for the blob flag, and filters on DATUM IS NOT NULL. textsCompareAsUtf8 asks PRAGMA encoding, which the server lacks. There the dates come back as 'YYYY-MM-DD' text whose bytes sort as the dates do, so it can return true. Also, the server's Qt driver probably delivers a positive bigint as ULongLong, so storedInteger has to accept that type too, or integer keys will be missed.

For edge cases: a NULL HODNOTA is still excluded by "HODNOTA IS NOT NULL" in both dialects. On the server firstRecord now takes MIN over all non-null dates instead of text ones only, which is right because a date column holds nothing else. Dates with a time part are read as their day on the server. Tests that plant nonsense date text cannot run there and should skip.

Tests should pin down precision: a usage-work row whose amount is finer than single precision, such as 12345.67 against a limit of 20000, must give 7654.33 remaining. The batch path through evaluateMany must agree with the single path. The tests themselves use group_concat and changes(), which are SQLite-only. They need server equivalents such as string_agg, or a guard, so the suite runs on both backends.